The registration file's outcome structs each carry their own ok flag, error text and problem kind, and the three can drift apart. Failures should have one shape across the file layer, so that a value can't be both failed and present and callers can pass a failure on without copying fields.

Today FileFigures holds a bool ok, a QString error and a FileProblem problem next to the figures and the line. FileOutcome and LastRecord repeat the same trio. So readFileFigures and createRegistrationFile copy ok, error and problem field by field into positional initialisers, and nothing stops an ok value from carrying a problem, or a failure from carrying figures. The file layer now has a Result template from text/result.h and a FileError holding problem and text. I keep only the payload, the optional figures and the optional line, in RecordFigures. FileFigures becomes an alias for FileResult<RecordFigures>, so callers that name FileFigures still compile. I don't write a hand-made variant, because the generic Result already gives ok(), failed() and failure<U>() for passing an error on.

The empty file has no figures, no line and no failure, and it must stay a success with empty optionals. A line too large for its column must stay Damaged, using the error text from figuresFromLine. Callers that read .ok, .error or .problem as fields need a look. The comment should say "Failed" instead of "Not ok". Tests should pin down the empty file, the Damaged too-large line, and Missing or Locked passing through unchanged.